The fast read and write of a variable through its cached slot is written out three times, in two interpreters, and the copies already drift apart, for example in which long-text limit they use. The interpreters should share one behaviour so they cannot diverge.

Today each site repeats the same steps. For a read, it calls VariableSlot without write, refuses a value whose text is long and clears Frame on an object. For a write, it checks that the name is a string, gets a writable slot, moves the value in and truncates it to kMaxString. The two get sites in the threaded interpreter compare against kLongText, while the opcode-0x1C path compares against kBytesPerUnit. In pushPoolGet, Frame is cleared after the copy rather than before. I will put the read and the write into two TSwfMachine members, declared next to VariableSlot, and call them from all three places. The read keeps the kBytesPerUnit bound. Whether kLongText names the same number still needs a look.

Each caller still pops or destroys its own stack entries, because one works on a vector and the other on a raw sp. That is why the write helper only reports whether a slot was found. The write helper also takes the name value and checks that it is a string itself. A failed write must leave the value unmoved, so that the slow path still sees it. To test this, I will factor the counting loops into a shared Count helper. The loops should still reach "40" with mixed-case names before version 7, with a text bound, and with Flash 4 operators.